New companies no longer get their key counters when they are created. The counters now come from the update run at login, or are made at a table's first key when no update has reached the company. The test for simultaneous first invoice saves from several workstations still treats "a company as made" as one that already has counters. So it tests the no-counter situation twice and never tests counters made by the update. The test should cover both situations, for sales and purchase invoices. In each, every save must still go through without a message and get its own key and number.

Today the PrimeChiavi test runs four cases. Each case has a flag `senzaContatori`, and only the two "contatori lasciati alla prima chiave" cases call `senzaContatori()` to clear the counters. On SQLite that means deleting from ContatoriChiavi; on PostgreSQL it is probably dropping the sequences. The other two cases, "ditta appena creata", rely on the company arriving with counters from creation. That is no longer true. Counters are made by the company's update, and a company no update has reached, a new one included, gets each one at its first key. So the "appena creata" cases now exercise the same path as the "prima chiave" cases. The path where the update at login made the counters goes untested.

I want the two cases per invoice window to mean the two ways a company can reach a first save now. In the first, there are no counters and the concurrent saves make them, each at its table's first key. In the second, the update has already made them. I'll replace the flag with `aggiornata`. Every round calls `senzaContatori()`, and the updated cases then run `CreazioneDatabase::aggiorna(db->parametri())`, which is the same update a login would run. I considered keeping a "freshly created" case by building a new company per round. But that only repeats the no-counter path at a much higher cost, and it still would not reach the update. Clearing and then running the update on the same company is cheaper and tests what actually differs. The comment on `senzaContatori()` and the header comment both need to describe "no counter yet" as covering a new company too, not only an old one.

There is one edge to watch. The rounds share one company, and `giro` counts them, so by the third and fourth round earlier rounds have already saved invoices and scadenze. A counter the update makes must therefore start past the rows already in the table. If it starts at the table's first value, the concurrent saves would collide on keys. The test only holds if the update sets the counters past the existing keys. I still need to check that `aggiorna` does this on both engines.

The generators used by the benches follow the same rule. Because no counter exists when they insert their rows, `ContatoriChiavi::prendi` afterwards makes it past those rows. The extra `ContatoriChiavi::allinea` calls existed to push forward a sequence made with the company. Now they have nothing to do, and I'll drop them in the invoice, receipt and warehouse generators. The comment in `prendiPostgreSQL` also has to stop saying the sequence is made with the company.

The test must still pin down the same outcome in all four cases. It sends "Nuovo" and then "Salva" from every workstation before reading any answer. Every save must come back without a message. The count of headers with an `IDAnagrafica` must grow by one per workstation from `prima`, with distinct keys and numbers, and the scadenze must grow in step. Running these cases on both engines covers the counters made on the first key and the counters made by the update.